Every end-to-end test of the zemcomp command-line tool carries its own copy of the same scaffolding: a result record, a per-test scratch folder, a way to run the tool through the shell with standard error kept apart, and small helpers to read and write files and find examples. The copies have already drifted in buffer sizes, scratch-folder setup and how they report a tool killed by a signal. I want one shared piece that all the tool tests use, so a fix or a change to how the tool is run reaches every test, while each test keeps checking exactly what it checks today.

In this file the ZemcompList fixture defines its own ToolRun record with exitCode, out and err. SetUp makes a folder under the temp directory named from the process id and the test name, and TearDown removes it. shell() appends a redirection of standard error to stderr.txt and opens the command with popen, reading output in 4096-byte chunks. It maps a normal exit to WEXITSTATUS and anything else to -1, then reads the error file back. run() puts ZEMCOMP in front of the arguments, and read, write, example and testData wrap file access and the data directories. The other tool test files repeat almost all of this. The draw tests use a 65536-byte buffer and may cd into a folder first. The main tests redirect standard input from a file. The files tests go through std::system, call their result Outcome, and treat a status of 128 or more as -1.

That is the cause. Every improvement has to be made four times, and the copies have already drifted apart. I am moving the shared parts into one base fixture in a header under tests/tools, next to SvgDocument. It holds ToolRun, the scratch folder with its setup and teardown, shell(), a plain run(), a tool() accessor for the binary path, read, a scratch-file writer, example and probably testData. Each test file then keeps only what is its own. Here that is nothing beyond the class name, so ZemcompList becomes an empty subclass.

I could instead keep each fixture and share only free functions. Those would still need the scratch path passed in every call, and the per-test folder lifecycle is the part most worth sharing. The fixtures also already override run() in different ways: stdin input, a working folder, output redirections. That fits a base class whose shell() and tool() the subclasses build on. So the main tests' run() falls back to ToolTest::run when there is no input and otherwise calls shell with a stdin redirection. The draw tests' run() prefixes a cd.

The old write(name, text) in this file returned a path inside scratch. The other files had a static write(path, text) that returned nothing. I am naming the shared helper scratchFile so it cannot be confused with either, and it returns the path, since call sites here use that value right away. Each call to write in this file has to become scratchFile.

There are edge cases I have to reconcile. The files tests call remove_all before create_directories so a leftover folder cannot leak in, and the shared SetUp should keep that. The folder names used different prefixes per file. One common prefix is fine as long as the process id and test name keep folders from clashing. The files tests counted 128 and above as "not a clean exit". Whether shell() keeps that rule or the popen rule, the files tests' expectations about -1 need checking, because they now receive a ToolRun. The buffer size does not affect correctness, but it should be at least as large as the draw tests used. Every caller appends its own redirections before shell() adds the stderr one, so order stays as it was except in the main tests, where the stdin redirection now comes before the stderr one.

The includes also change. sys/wait.h and array go away here, and the other files drop their sstream includes, since reading now lives in the header. Nothing in the tests' assertions should change, so the existing suites are the check. Timecode tables, drop-frame at frame 107892, several files with a bad one, the JSON array and the bash completion should all pass unchanged. The files tests' signal and exit-code cases in particular show whether the shared shell() preserves their meaning.